Long reports keep every laid-out page in memory until the document is dropped, so memory grows with the report. The footer's "page n of m" can only be filled in at the end, which means revisiting every page after layout. Finished pages should leave memory once the layout is past them and come back only when painted, read or written to PDF. Page footers should be applied cheaply when a page is read, not in one pass at the end. What a user sees must not change. Small documents should stay entirely in memory.

Today every page lives in the working model (m_model.pages) from the moment output reaches it until DocBegin clears it. Headers and footers are laid out by the end-document handler as overlays on each page once the count is known. Both parts grow with the document. A report of thousands of rows holds all its texts and cell bounds at once, and the end pass touches every page again. If pages are to leave memory, that end pass would have to fetch each one back only to stamp it. So the two problems have to be solved together.

I'm going to write finished pages to a temporary file once the pages in memory pass a byte budget (kDefaultSpillBytes, 8 MB by default). A page goes out only when it comes before the page being laid out. setSpillBytes(0) forces a page out as soon as the layout passes it, which is what the tests need. heldPages() reports how many pages remain in m_model. The footer becomes a page stamp. setPageStamp snapshots this document's settings into a side document that shares the font cache. The stamp runs that snapshot against a page each time the page is read, with its number and the page count. An overlay at DocEnd would instead have to reopen every spilled page and write it again. The stamp adds no work at the end and none for pages nobody reads. The catch is that a page may be stamped more than once, so the stamp must be deterministic. A small cache of recently read pages (kReadPagesKept) keeps the preview from re-reading and re-stamping its current page on every paint.

Overlays on earlier pages still have to work during layout. When DocOverlayBegin targets a page that is no longer held, I park the working model and swap in the spilled record. It gets the live page size and the shared images. DocOverlayEnd writes that page out again and moves the images back, so pictures added inside the overlay survive. Any overlay clears the read cache. DocNewPage has to become the point where a new page starts output, and it is probably also where earlier pages are spilled. DocBegin must forget the spill file, any parked model, the cache and the stamp. The page list for writers is no longer public, so PdfWriter and anything else that walks pages needs a look.

Edge cases come from the layout paths. Two page columns keep a page open across both columns. A row taller than a page spans several pages at once. Wide figures are drawn smaller. Blank pages come from consecutive DocNewPage calls. Overlays place pictures on pages that have already gone out, both during layout and after DocEnd. A stamp given by the end handler is laid out starting from the settings as they were when it was set, for example a 10-point font. It must leave the caller's font size, alignment and cursor untouched.

For tests, I'll parameterise one comparison over those layouts. It builds each document once in memory and once spilling at 0. It checks that the in-memory one holds all its pages and the spilled one holds at most two, then compares the pages through a shared expectSamePages helper, which the report tests reuse. Those tests add a PDF comparison across reports A, B and C. A 300-row table checks after every row that memory never holds more than two pages and that the last row lands on the last page.

A stamp test counts calls. There should be none at DocEnd, exactly one after reading page 2, and that footer should be right-aligned with the right text. The document's own settings should be unchanged afterwards. Every page should carry its own "n/m". After DocBegin with no end handler, no stamp should appear.